The printing commands get the grid window by reaching through the game object, and they read print settings through the grid. That ties printing to the game owning a single grid view. Printing should work with whichever grid view issues the command, and it should read settings from the game, so that the game no longer has to hand out its grid.

Today print_command fetches its GridWindow from game.grid() and reads kPrintBig through grid.settings(). Other views, such as ColorEditor and ButtonPaneModel, follow the same pattern. The cause is that the game acts as the way to reach the view. I want the grid passed in explicitly, because the caller already is the grid. GridWindow::run_command can handle the print command ids and call print_command(my_game, *this, id), and it can send print setup straight to print_setup(my_game). I keep Game as the first argument rather than deriving everything from the grid, because platform, board and activity_guard still belong to the game.

Settings move to game.settings(), since they are game-wide and not per-view. The header needs a forward declaration of GridWindow, and this file needs grid_window.h. Every other caller of print_command has to be updated, and I still need to check whether Game::run_command handles these ids anywhere else. A test should confirm that each of the four print ids reaches print_command with the issuing grid, and that kPrintBig is still honoured.